The shared application state and the functions that read and write the registers (customers and other parties, bill templates, storage places) sit in the `app` folder and in the `master` window folder and namespace. The book's data is tangled with the screens that edit it. I want that data layer to live on its own, apart from the windows. Windows, start-up code, tests and the benchmark should all reach it from that one place.

Today `PartyRegister` includes `app/AppContext.h` and uses the `master` namespace for its data work. It lists rows with `master::readParties` into `master::PartyRow`, saves with `master::saveParty` (passing `lineOfCode(code) >= 0` as the "already listed" flag), and deletes with `master::deleteParty`, treating a result of 0 as "not registered". The `master` name is shared by the register windows and the data calls they make, so the folder says nothing about which layer a piece belongs to.

I'll move the context header under `book/` and put the register data calls and types in a `book` namespace. Every caller then names the data layer directly. I could keep a `master` namespace alias or forwarding headers, but that leaves two spellings for the same thing, and stale uses would linger. A clean rename lets the compiler find every caller.

This file's behaviour must not change. The same table pointer from `m_setup`, the same update flag, the same zero-row message, and `DbError` is still caught and shown. Other places need the same edit: `TemplateWindow` and its header, `CustomerRegister` (including `customerTable` and `customerId`), `StorageRegister`, `MainMenu`, the start-up code, the test helpers and the benchmark. The build file probably needs updating too. The existing register tests should pass unchanged apart from their includes. That pins down that listing, saving and deleting parties behave exactly as before.